When the answer to a PROGRAM_FLASH frame is lost, the host resends the frame and the board applies it again. If that frame begins with data records and later changes the address base with an extended address record, the board places the repeated leading data under the new base. Those bytes land at the wrong flash address, and the image ends up corrupt with no sign of failure. Frames must be built so that applying one twice gives the same flash contents as applying it once, so that retries over a lossy link are harmless.

Today `AppendHexRecords` packs whole HEX records into the frame as long as they fit the staging buffer and the encoded frame fits `TxPacket`. It does not look at what the records do. Extended segment (type 02) and extended linear (type 04) records change the base that the board adds to later data records, and the board keeps that base between frames. A frame with data first and an address record later leaves the board on a new base. If the answer is lost and `SendCommand` resends the frame, the leading data is written relative to that new base instead of the one it was meant for.

My fix is to track on the host the base the board holds, from the extended segment and extended linear records I send. While building a frame, I compute the base each record would leave behind. If the frame started with a data record and a record would move the base away from where the frame began, I unget that record and close the frame. It then opens the next frame, and a frame that starts with an address record can safely be repeated because it sets the base again first.

One alternative is to put an address record in front of every frame. That costs space, and the board would need to accept it everywhere. Another is never to mix address and data records in one frame, which cuts frames short for no reason. The first record always passes the repeatability check because `leadingData` is still false when it is checked, so that check can never leave a frame empty.

Some edge cases. Types 02 and 04 each build the new base from the two data bytes as a 16-bit value: scaled by 16 for type 02, shifted left 16 for type 04. A record too short for those bytes reads them as zero. I treat any other non-data type as resetting the base to zero; I should check that this matches the board. I record the new `BoardBase` only when at least one record is committed. When programming restarts from the top of the file, it goes back to the default, because the board was just erased.

A test should drive the board simulator with dropped answers. It should program a HEX file whose data is followed by a type 04 record within one frame's reach, then compare the dumped flash with the image the file describes.